The innermost loop of CollisionGrid::touching indexes heads with an inline row-and-column product buried in the cast. A reader cannot tell whether that index can ever fall outside the grid. The loop should read clearly and record why the cell index stays in range, without changing behaviour.

Today touching works out column0/row0 and column1/row1 from the first and last cells, loops over that rectangle, and for each cell walks the linked list that starts at heads[row * columns + column] and follows next. Only entries past after that pass touches are added to found. The cell index is computed inline inside a static_cast, so the claim that matters, that it stays in range, is hidden. I plan to give the index its own name, cell, and note beside it that it is within the grid because cellFor clamps both ends. Before I write that comment I need to confirm that cellFor really clamps both the low and the high side for x and y. The claim rests on that, and the index is used without any bounds check.

I'm only adding a comment rather than an assert or an explicit bounds check, because the clamping happens where first and last are computed. Checking again on every cell would add work in a hot loop. Behaviour does not change: the list walk, the k > after filter and the push into found all stay as they are. A useful test is a query whose circle reaches past every edge of the grid. It should return the same hits as a brute-force scan and must not read outside heads.